Documents can only be UTF-8 or Windows-1252. A user whose files are in some other single-byte code page cannot open them faithfully, edit them, or save them back. We want a document to be able to carry such a code page as its file's encoding. The text must still decode and encode byte for byte, while the engine keeps reading the document in an encoding it understands.

Today the Document class keeps a single TextEncoding. That one value does two jobs. It says what the file is written in, and it says how the engine values the text through Bytes() and DocumentValues. A code page breaks this. The file's bytes follow the page, but the engine only knows UTF-8 and Windows-1252, so a code page's text has to be valued as UTF-8. I'll store a DocumentEncoding instead. FileEncoding() returns it whole. Encoding() keeps its name and its TextEncoding type but returns encoding_.Valued(), so existing callers that want the engine's view probably keep working unchanged. SetEncoding takes the DocumentEncoding. EncodingChanged carries it too, so listeners such as the editor learn the actual page and can refuse characters it has no byte for. The default member initializer goes away, so DocumentEncoding's default has to mean UTF-8; I still need to check that. Bytes() encodes in the valued encoding, and values_ gets the valued encoding too.

Everything that connects to EncodingChanged, or calls SetEncoding with a TextEncoding, has to change with this. Tests should pin a few things. Bytes() of a code-page document is UTF-8. FileBytes() of the same document round-trips the original bytes. SetEncoding to an equal DocumentEncoding emits nothing.